The script host's test file still exercises running templates with a game object and calling the level-info initialiser. That pulls in the framework's access layer just for one test. We want the script host, and the tests that cover it, limited to generic Lua plumbing: global calls, function lookup and dofile handling. Game-object handoff should live and be tested alongside the code that owns those objects.

Right now the TsScriptHost tests include TsAccess only for TemplatesAndLevelInfoGetTheirObject. That test defines Lua functions Template and InitLevelInfo. It checks three things. First, that RunTemplate hands TsAccess::Options() to the script as userdata tagged "TsOptions". Second, that RunTemplate returns false for a missing template name. Third, that CallInitLevelInfo passes a pointer and a text string through and returns 0, with "got" reading "userdata:level1". Because this test exists, a generic scripting test has to know about the game's options object and about level info. Those are game concerns, not host concerns.

I'm taking these entry points out of the host's responsibility rather than keeping the test and swapping in a fake options object. A fake would keep the coupling, because the host API would still carry game-specific names. So I drop the test and the TsAccess include together. The remaining tests only need ScriptState, LogCapture and the host's generic calls. Other files still need a look: the declarations of RunTemplate and CallInitLevelInfo, and any callers, probably have to move or change. The behaviours this test pinned down should get equivalent coverage wherever that logic ends up. That means the userdata type seen by the script, a false result for a missing template, and the text argument reaching InitLevelInfo.